When the launcher waits on another launcher's lock, it says nothing to the person in front of it. When setting up or reading the dictionary fails, its texts give only a raw system error code. Users should be told plainly why the launcher waits, and what went wrong, such as a full disk, a quota, a write-protected disk or denied access. They should also learn what to do next, so they can fix the problem instead of guessing from an error number.

Today the platform header offers SystemErrorText, which gives the code with the system's reason, like "13 (Permission denied)". That suits a details section, but not the main sentence of a failure box. There is also nothing a caller can ask to tell out-of-space failures from the others. The failure texts for setting up the work folder want exactly that: on a full disk or quota the advice is "free some space or set TEMP elsewhere", and it is not "the program file may be damaged". So I declare ReasonInWords and IsOutOfSpace here. Each platform maps its own codes: ENOSPC and EDQUOT on POSIX, ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED on Windows. Unknown codes fall back to the system's own text, and 0 gives an empty string. On Windows that means removing the number in front from SystemErrorText's output.

For waiting, WaitForLock now takes words about what is held, so I need TellWhileWaiting to write one line. On POSIX that line goes to standard error, prefixed "orvane-launcher: ". On Windows the function does nothing, because a box would block the wait. Tests should pin down the mapping for each code, the empty result for 0, and the exact stderr line.